The public view on the wall screen is hard to read from across a room. When there are more projects than fit on screen, the rest stay hidden because nobody is there to scroll. The window always shows its menu, toolbar and frame. The data age appears only as a small status message, so a refresh that has stopped working goes unnoticed.

The wall screen should:
- page through the list by itself at a configurable interval, with 0 turning paging off;
- go full screen with F11 and leave it with Esc;
- show the data age large, turning red and saying for how long once readings have stopped succeeding.

Today the main window's tick, Timer1Timer, rereads the public list and writes "Stand: …" into the status bar as a transient message, the one currentMessage returns. It adds "fehlgeschlagen" when a reading fails. The existing tests check exactly that text, in fehlschlagenderTickOhneMeldung, tickWartetNurKurzAufSperre and nurLesendeDatenbank. Switching to the edit view clears the message. Nothing turns pages, nothing hides the chrome, and nothing shows how long the data has been stale.

A transient status message is the wrong place for this. It is small, it disappears when cleared, and it cannot be styled large or red. So I give the status bar fixed labels: lblStand for the data age, lblHinweis for a start-up notice, and lblSeite as a permanent widget for the page. The existing tests then move from currentMessage to the labels' text. They also check that the status bar is visible, since full screen must keep it.

Paging gets its own small class, TSeitenwechsel. It holds the grid, a "TimerSeitenwechsel" timer whose interval comes from IniRecord.SeitenwechselSekunden, and a "TimerSeitenwechselPause" of 30 seconds. It would be tempting to pile this into Timer1Timer, but the page turn and the data refresh run on different clocks, and the pause after user input is its own state.

The awkward edges are these:
- After a refresh the list is reset, yet the current page must stay.
- When rows vanish and the page no longer exists, it must fall back to the last page. With 35 rows and 20 per page that means "Seite 2 von 2", starting at row 20.
- Turning past the last page wraps to page 1.
- A PageDown by someone at the screen pauses the turning. When the pause ends, turning resumes from the page the user left on, aligned to a page boundary.
- Zero seconds means no pages at all: the grid is not paged and lblSeite stays empty.
- The edit view stops the timer.

The grid needs to report how many whole rows fit, so I rely on ganzeZeilen, zeilenHoehe and ersteSichtbareZeile. The test helper zeilenPlatz resizes the window until the viewport holds exactly N rows plus half a row.

Full screen goes through VollbildSetzen. It hides the menu bar and toolbar but keeps the grid and the status line. F11 and Esc are QActions added to the window itself, so they still fire with the menu hidden. Esc is enabled only while in full screen, because otherwise it belongs to the grids and editors. F11 does nothing in the edit view. AnsichtSetzen leaves full screen before reading the stored geometry, and on close the framed geometry has to be written, not the screen's. The test closes the window in full screen and reads back 700 by 500 from the settings.

The data age becomes a TDatenstand object with an injectable clock, setUhr, so the test can fix the time instead of sleeping. Its wording is pinned exactly:
- normally "Stand: 10:00", in a font of at least 14 points;
- after three intervals without a good reading, "Stand: 10:00 – veraltet, seit 3 Minuten nicht aktualisiert", red;
- for an older day, the date and "24 Stunden".

A good reading must restore the normal colour. No message box may appear, because nobody is at the wall to click it away.

The tests should pin down:
- the page sequence, including the shrink fallback and the wrap to page 1;
- the pause, which keeps the view where the user left it until fortsetzen;
- paging switched off at 0 seconds;
- the full-screen key handling and the stored geometry;
- the stale-data wording and colour, both on and off.